The CreateWindowExW call that builds the measuring edit control in Layout is wrapped differently from what the project's formatter produces. It should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In Layout, the hidden multiline read-only edit control used for measurement is created with CreateWindowExW. Its arguments are broken across three lines, with the continuations aligned under the opening parenthesis. The formatter prefers to break right after the assignment and indent the whole call on the next line. That way the arguments fit in two lines, and the final module and nullptr arguments go on the second line with the scaled measure height and the parent model.inner. This is purely a layout change. The class, styles, position, width from the screen metric minus twice the scaled kSideMargin, height, parent and module stay exactly the same.

I am not changing any logic here, and I am not reordering or renaming any arguments. The two SendMessageW calls that follow are already formatted correctly and stay as they are. No test is needed for this. The only thing to check is that running the formatter over the file leaves it unchanged afterward. Other files may need the same cleanup, and I should probably look at those separately.